Picking a point in the 3D view gives nothing today, because unproject returns no point there. Clicking in the 3D view should land on the horizontal plane through the view centre, so users can place or pick points without switching to a flat view.

Right now Projection::unproject bails out with nullopt as soon as the plane is the 3D view, so only the flat views can be picked. The header also has no easy way to get a ViewCamera out of a ViewState. I'll add a small inline helper that copies yaw, pitch, zoom, centre and plane across, which means this header now has to include the view-state header. The 3D case needs a surface to land on. The obvious choice is the horizontal plane through the centre, z = centre z. I'll build the ray from the eye through the pixel using the same side, up and depth directions and perspective factor that the forward projection uses, then solve for where its z component matches the centre's.

There are two edge cases. If dir z is within 0.0001 of zero, the ray runs along the plane, so I return nothing. If the hit is nearer than the near limit, I also return nothing. The header comment needs updating to say this. For tests: the middle pixel of a camera looking down should give back the centre, with z exactly centre z. Projecting a point on the plane and then unprojecting it should land within about 0.1. A level camera at pitch 0 should give nothing.